Reading a string or list property through a remembered lookup always falls back to the full property search, even when the cached lookup still points at a valid record. Only plain values get the fast path today, so loops that keep reading string or list properties pay for the whole search every time. A caller that can take the value in place should get it straight from the definer's record. Values whose length does not fit the record, or records changed behind the lookup's back, must still take the full way to its error. Strings and lists must never be stored in place.

Today `read_remembered_value` only answers from an entry whose `read_size` is a plain payload width (4, 2 or 0) or `REMEMBERED_UNDEFINED`, which reads as nil. Any other negative size declines, so a string or list property always goes back to the search, and so do its locks. The entry already keeps the definer's header, the property offset, the record shape and `end`, so enough is cached to find the bytes again cheaply.

I'll add a third marker next to the other two, `REMEMBERED_STORED`, meaning a string or list read by its own length. `read_remembered_value` gets an optional `out_payload` that defaults to null. Existing callers keep exactly what they have: they are declined on such an entry, as before. Only a caller that passes the pointer gets the in-place read. I won't copy the value into a buffer inside the lookup. The caller knows where it wants the bytes and can copy them before anything allocates in the memory cache, which is the one condition the pointer depends on. I'll write that condition into the comment.

The in-place read needs more checks than the plain one, because it trusts a length taken from the record. The definer must be lockable now. The property's type word must still match `record_shape`. The object's free offset must not be before `end`. The stored length must be at least 2, so it covers its own two bytes, and no larger than the property's size field. If any check fails, the read falls back to the full way and its error. On success it calls `mark_used`, so the cache's order of use ends up as a lock and an unlock of the definer would leave it.

Other parts also have to change. Where entries are made, string and list records probably need `read_size` set to the new marker while `store_ok` stays false, so `store_remembered_value` keeps declining them. The interpreter paths that read properties into strings or lists then have to pass the payload pointer. I still need to look at those call sites.

The test builds one definer with a five-byte string or list payload and a child that inherits it, then looks the property up through the child. For every case it checks two things: a caller with no payload pointer is declined, and a store is declined. It then changes the record in four ways: a length of 6, past the record; a length of 1; the type changed from string to list; and a free offset set to the offset plus 8, before the record's end. Each of these must decline. The plain string and list cases must return the right type and a payload pointer to the bytes just after the property header in the definer. They must also leave the definer at the LRU tail.